The header scan treats every "// scanStart" section as live, even when the section sits in a conditional branch that a C compiler never reads, such as "#if 0" or an "#elif" after a branch already taken. An old, disabled block of constants then gets scanned as if it were current, and it clashes with the real definitions. The scan also ignores trigraphs like "??=" or a "??/" that ends a comment, which compilers read differently depending on their mode. Skipped sections should yield nothing, and a trigraph inside a section should fail with the file and line.

Right now the reader switches scanning on whenever it meets a "// scanStart" comment, wherever that comment falls. The existing conditional tests only cover branches that depend on the build, like "#if SIM", where reading both sides is right because the scan cannot know the build. A branch that C always skips is a different case. A plain "#if 0" around an old section makes the scan pick up a second MAX_CYL, and that is what the sample header with the disabled "larger engines" block needs to survive. So I need to track the conditional groups outside the sections. For each group I keep a state of taken, skipped or unknown, whether an earlier branch was taken, whether an earlier branch depended on the build, and whether the whole group sits inside a skipped one. A section start inside a skipped group is then simply ignored.

I'll stay with that three-way state rather than evaluating the expressions fully. The scan can only decide literal 0 and 1. Anything naming a macro stays unknown. Once a branch is taken, every later branch is skipped whatever it says. The awkward edge case is an unknown branch followed by "#elif 0" and "#elif 1". The "#elif 0" is skipped either way. The "#elif 1" is taken or skipped depending on the build, but the "#else" after it is skipped in both cases. A nested "#if SIM/#else/#endif" inside that branch must not disturb the outer bookkeeping. Also, D after the final "#endif" still has to be read, which checks that the stack unwinds.

Trigraphs are a separate hazard. In ISO mode "??=" reads as "#" and "??/" reads as a backslash that joins lines. In the compiler's own dialect they are left as written. The scan cannot know which mode the control software uses, so inside a section it should fail rather than guess. In comments only a "??/" followed by optional blanks and then the line end matters, because that one pulls the next line into the comment. Elsewhere any of the nine trigraph characters counts, including inside character constants. The error must name the line where the trigraph itself sits, not the line where its token starts.

The tests should pin down three things. A section in "#if 0" gives only the constant from the "#else". With "#if 1/#elif 1/#else", only C=1 survives. The mixed unknown case yields just D=3 at line 16. For trigraphs, three failure cases check the exact message text with "library.h, line N": a directive hash on line 3, a comment-ending "??/" reported on line 2, and "'??-'" in an enumeration on line 3.